The decoder's command line still fails badly on several bad inputs. A connectivity file with vertices but no face line prints "Reading connectivity from file" and then says nothing. A stream that is missing frame records, or repeats one, is not refused by name before frames are written. A FIFO, a folder or a device given as either input can block or fail oddly. A connectivity that belongs to a different mesh gives no hint that the pairing is the problem. Each of these should end in one clear error line with exit status 255, and the tests should pin the exact wording.

These tests drive the decoder through its command line and compare what it prints. For a connectivity that holds only "v 1 2 3", the current expectation stops right after "Reading connectivity from file: points.obj", so the user gets no reason at all. I want that case to end like its neighbours, with a line naming the file and saying a connectivity lists its triangles as "f a b c". The vertex-count mismatch for small.orv already names face 2 and vertex 4. I am extending it to ask whether the connectivity file belongs to this stream, because that is nearly always the real cause.

Frame records should be checked as a whole before any is decoded. Otherwise a truncated stream writes a few frame files before it fails, and a repeated record probably overwrites a frame or trips over an internal state. I am adding one test that builds streams with the test helpers bitStream and streamFile. In the first, the header announces 3 frames but there are only 2 records. In the second, frame 0 appears twice. The last line of output must be exactly "Error: bad.orv: " plus the problem. The output must contain no "Decoding frame", and badDec000.obj must not exist. Those three checks together show the decoder refused the stream before doing any work, not partway through. Matching the whole last line instead of a substring also pins the wording users will see: "truncated stream" in the first message and "(1 and 2)" in the second.

For special files, checking the type up front is better than relying on open or read to fail, because they do not fail. Opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a folder gives platform-dependent errors. The test creates a FIFO with mkfifo, which is why the test file needs sys/stat.h, and a folder with std::filesystem. It also uses /dev/zero. Each one is passed both as the stream argument and as the connectivity argument. The last line must read "Error: <path> is <kind>, not a regular file", where kind is "a FIFO (named pipe)", "a folder" or "a device". A small lastLine helper takes the final line so the earlier "Reading…" lines don't matter. One edge case is that for the FIFO the check must come before anything opens the file, or the test would hang instead of failing.

The harder case is a connectivity from another mesh that has as many vertices as the stream or more. The vertex-count check cannot catch it. Decoding then runs on a mismatched topology and the first record's payload cannot be decoded. In my test that payload is one residual chunk of eight 0xFF bytes in layer 0, in a 4-vertex, single-frame stream, and no encoder writes those bytes. The failure must come out as the same pairing question, and the output must contain no "Assertion", so that a payload that cannot be decoded never reaches an assert.

Outside this file, the decoder needs the record scan, the file-type check (probably in the shared input-file reader the OBJ reader now uses) and the extra messages. Other suites cover step sizes, temporal layer counts and short headers. The packetizer should refuse the same headers the decoder refuses.

What the tests should pin down is exit status 255, a single final error line with exact text, and no side effects: no frame files written and no "Decoding frame" lines printed.